Today, when a peer sends a system object whose kind is one our build does not name (a newer kind, a negative value, or one past 8 bits), decoding the object blob fails outright. We want such an object to load: it should keep the kind as an 8-bit value, and saving it back should write that same kind unchanged. Older builds then still round-trip objects from newer peers instead of dropping them.

Today TSystemObjectType is declared with FC_ENUM, so its storage is int. Per the current test, decoding rejects any ObjectType integer outside soUnknown..soTervalonServer, and "kind past the last" (25) and "negative kind" (-1) both fail. The fix is to declare the kind as an 8-bit enumeration with FC_ENUM_OF(TSystemObjectType, uint8_t, ...). The shared header now turns a peer's integer into a held value by casting it to the underlying type, so 25 stays 25, -1 becomes 255 and 257 becomes 1. I prefer this to widening the kind to an unchecked int. The comment on this declaration should say the kind keeps the low 8 bits whether it is named or not. The blob decoder itself probably still needs to switch to the new integer conversion, and I need to check that.

Unnamed kinds reach other code too. TSystemObjectTypes is a TSet of 4 bytes, and it now never counts a value it has no bit for as a member. EnumToString gives empty text for such a value, so callers that show the kind need a look. The tests should check the held value and the saved ObjectType for 25, -1 (giving 255) and 257 (giving 1). They should also check that a text kind and a name sent twice still fail.